When a spreadsheet is saved, the progress reported by the writer restarts at zero. This happens even though part of the save, the packing, is already done. The bar jumps backwards mid-save. Progress should continue from the share already done and run up to the scale.

Today TdxSpreadSheetProgressHelper::Update computes percent over the whole range from 0 to FScale. It works from the stage starts, the task number and the task count, and caps the result at FScale. The writer's helper knows nothing about what happened before it ran. So if the workbook has already reported some share for the packing, the writer's first report falls back toward zero. I want the helper to take a start position and map its own 0 to FScale range onto the range from that start to FScale. The mapping is FStart + percent * (FScale − FStart) / FScale, applied only when FStart > 0. That leaves the default path untouched.

The filer gets a public ProgressStart next to ProgressScale. The lazily created helper in ProgressHelper() receives it through SetStart right after CreateProgressHelper. The caller that sets OnProgress and ProgressScale before WriteData probably also needs to set ProgressStart, and I still need to check that. I do the rescaling before the equality check against FPercent, so duplicate suppression works on the positions actually reported. A test should pin down three things: the first report is not below the start, the final report equals FScale, and with a start of 0 the output is unchanged.